The settings sheet, the onboarding sheet and the app delegate each read and write preferences through a global, static store. That makes them hard to test with an isolated store, and it hides which components depend on preferences. Each should use the settings store it is handed, so tests can supply their own.

Today SettingsView fills its "Open files with" field from the static UserDefaults::value for FileOpener::commandKey. On every edit it writes the trimmed text back through UserDefaults::setValue. OnBoardingCardView, AppDelegate's startsAtLogin, setStartsAtLogin and explainTrayOnce all go through the same static calls. The cause of the trouble is that one process-wide store is baked in. Any test of these widgets touches real preferences, and tests cannot be isolated from each other. I'll pass a UserDefaults reference into the constructors instead of adding a test hook to the static store. That keeps the dependency explicit and matches how StatisticsService is being handed its store. The header only needs a forward declaration of UserDefaults.

The textChanged lambda captures the reference, so the store must outlive the sheet. MainWindow takes it from core.settings(), which probably lives longer than the dialog, but this needs a check. AppDelegate::startsAtLogin becomes an instance method, and MainWindow now calls it on m_delegate. A test should build a SettingsView on a scratch store and check that editing the field writes the trimmed command to that store only.